The WMF player ignores three region and fill records that real files use. A frame drawn around a region (META_FRAMEREGION) leaves no mark, and flood fills (META_FLOODFILL and META_EXTFLOODFILL) do nothing, so pictures that rely on them come out with missing outlines or unfilled areas. These records should draw the way GDI draws them. A region frame should have the given width at the left and right edges and the given height at the top and bottom. A flood fill should work in both border and surface modes, and should also read the shorter META_FLOODFILL layout that has no mode word.

The player table test already checks, for each record kind, that chosen pixels come out in the expected colours. I want to add cases for region frames and flood fills, then make the player pass them. The region case needs a CREATEREGION record written by hand as raw words. It has two scans, (10,10)-(30,20) and (20,20)-(60,40), and takes handle index 2. libUEMF's handle table does not know about that record, so the black brush it hands out becomes index 3, and the frame record refers to region 2 and brush 3 with sizes 3 and 2. The frame must follow the region's real outline, not its bounding box. So I check the left edge two pixels deep at x 10 and 11 with x 12 untouched, and the right edge at 58 against 57. At the step where the two scans meet, x 25 at y 21 lies inside the region, away from any edge, and stays white. At x 35, y 20 is the top of the lower scan, so 21 and 22 are black and 23 is white. The bottom edge at 37 and 36 follows the same pattern.

For flood fills, the case draws a rectangle that I expect to come out red. A border fill at (75,75) that stops at red should paint the outside blue, including the far corner (99,0). A surface fill at (25,25) that replaces red should turn the rectangle green, out to (0,0). The player probably has to read the device pixels back for both modes, and it needs a look to see whether its surface allows that.

META_FLOODFILL also has a seven-word form that holds only the colour, y and x, with no mode word. I build that form by hand. The player should treat it as a border fill and must not read past the end of the record. The outside then turns blue while (25,25) stays red. Handling the long and short forms apart, by checking the record size, is what this third case checks.